The list run picks checksums as a fixed set of six yes/no fields and gets its results back as six upper-case hex strings. It then parses those strings back into the raw bytes it stores. Every new algorithm (SHA3, BLAKE3, XXH128 and others are coming) means editing these fixed structures, every switch over them, and the conversions between a file's checksum bit set and the struct. Each finished file also pays a bytes-to-text-to-bytes round trip for nothing. The list should pass its checksum set straight to the calculation and store the digest bytes as they come back, for any number of algorithms.

Today each file in a list carries a TChecksumSet bit set. ReadFile and IsLarge turn that set into a TAlgorithms with AlgorithmsOf, because CalculateChecksums and ChoosePlacement still take the six-bool struct. CalculateChecksums returns a TChecksumTexts, one hex string per algorithm. SetDone then walks ckCRC32 up to ChecksumCount, checks each string is twice the digest length, and decodes it pair by pair with HexValue into the FDigests slot. HexValue quietly maps any bad character to 0. TListResults::Hex goes the other way for readers. So the list keeps bytes, but the text format sits between the engine and the store, and fixed fields pin everything to six algorithms.

The cause is that the calculation API was written around text output and a hand-listed selection. Once the calculation takes a TChecksumSet and returns raw digests in an array indexed by TChecksum, a good deal of this file can go: both conversion helpers, the hex table, HexValue and the parse loop. I also drop the counted enum loops and iterate over the table of checksum kinds, with a Contains test on the set. That way a new kind shows up here without touching this file. I considered keeping the struct and just adding more fields, but the switches in the header and the six-element initializers would keep growing and keep drifting apart.

SetDone becomes a plain copy. For each kind I take its digest from the results and the FDigests vector for that kind. I skip it when the reported size is not ChecksumBytes for that kind, or when the vector is empty because no file in the list asked for that kind. Otherwise I copy the bytes into the file's slot and set its bit in Calculated. The constructor still sizes only the vectors for kinds some file asked for. Digest still returns an empty view unless the file is done and its calculated set contains the checksum. The memory-order stores on state and size stay as they are.

Hex goes away from TListResults, since hex text belongs with whatever shared helper formats digest bytes. Any callers of TListResults::Hex, probably the list view or export code, still need a look and need to move to formatting Digest output themselves. IsLarge passes the file's set straight to ChoosePlacement and asks PlacedThread per selected kind. That relies on ChoosePlacement and CalculateChecksums taking the set in their new signatures, so the calculation header and the placement code change with this file.

The edge cases are a file whose selection differs from the list's union, and a kind the engine left unfilled. The first means some vectors exist that this file doesn't use. The second is a size mismatch, and both are skipped without setting the bit. An aborted calculation still returns nullopt and leaves the file untouched. A kind nobody asked for must never write into an empty vector, which the empty check guards.

The tests should compare the stored digest bytes against a reference engine fed the whole file, for every selected kind. They should also check that a kind not in a file's set yields an empty Digest while a neighbour that selected it gets bytes. The default selection should come from the first-start checksums rather than a default-built struct, so the list and calculation tests agree on what "all four" means.